The main-window screenshot shows the picture list with its first row selected, but the list does not hold the keyboard, so the new focus frame on the current row never appears. The screenshot should show the list as it looks after a click, focus frame included, so that the documentation shows this keyboard cue.

Today the Shooter lists the pictures, resizes the window to kMainWidth by kMainHeight, and selects row 0 through Window()->List().Select(0). Then it saves main-window.png at once. Selecting through the model does not give the view keyboard focus. The list view now paints a dotted focus frame around the current row only while it has focus, so the shot would leave the frame out. I plan to activate the window and call setFocus on Window()->ListView(). Focus is granted asynchronously: with a window manager, activation may not be immediate. So I wait with WaitFor until hasFocus() reports true, and fail with a clear message if it never does, instead of saving a misleading image.

I need the view's header included so the Shooter can use it. setFocus alone could be ignored if the window is inactive, which is why I activate the window first. The focusInEvent handler repaints the viewport, so the frame should be drawn by the time the grab happens, though I should confirm that the saved image really shows it.